The Buffer menu today has only Edit, Clear and Fill. A user working with a device image has no way to jump to an address, search the bytes, or take back a mistake. A wrong Fill, a Clear, a load that overwrote the buffer, or a typed byte can only be fixed by hand. We want Go To (Ctrl+G), Find (Ctrl+F) and Find Next (F3), Undo (Ctrl+Z) and Redo (Ctrl+Y), and Compare with File in the Buffer menu. Each should open the hex view when it is closed and leave the caret on the byte that matters.

Right now the buffer command layer knows about one MDI host and one buffer subwindow. BufferEdit, BufferClear and BufferFill work on modFunc::Buffer and then either reopen the view (Clear) or redraw it (Fill). Nothing records what a command did to the buffer. Nothing can position the view on a given byte, and nothing looks for bytes in it. The missing features all come from that. Before adding commands I need two small pieces elsewhere. One is a frmBuffer::ShowByte that scrolls and places the caret on an address and returns false when it cannot. The other is an undo store on modFunc that snapshots the buffer around each change.

Undo is wrapped around each existing mutation: Begin before it and Commit after it. Commit is told whether undoing the change needs a full reopen or just a redraw. Clear and file loads replace everything, so they get Reopen. Fill touches a range, so it gets Update. Typing into the view also goes through the store. The second nibble of a byte is merged with the first, so one Undo takes back the whole byte. After an Undo or Redo I reopen or redraw the view as the change requires, and after a redraw show the first changed byte so the user sees what moved. I prefer snapshots around existing calls over making FillRoutines themselves record history, because loads and typing happen outside FillRoutines anyway.

For Find I keep the last pattern and the last address found at namespace scope. Searching starts at the caret. If the caret still sits on the last hit, it starts one byte later, so F3 moves on instead of finding the same spot again. A new pattern resets the last hit. The search length is the view size for the selected device, not the whole buffer. A hit that ShowByte cannot display counts as not found. Pattern parsing (hex bytes or quoted text) goes in its own search module. If the text does not parse, FindText returns a message explaining the accepted forms. Find Next with no pattern opens the Find window. When the search fails and no window is open, it opens the window too, and whatever the search reports goes into the window's message label.

Go To returns an empty string on success. On failure it returns a reason: either the device has no bytes, or the address is outside the 0000 to last-byte range, written with Hex4. The Go To dialog is modal and exec'd. Find and Compare are modeless tool windows that delete themselves on close. Only one of each is kept in a QPointer, and a new comparison replaces the old window. Opening Find a second time raises the existing window and focuses its text box instead of creating another.

There is one edge I must not miss. SetHost with a different MDI area must close those tool windows and clear the find state and the undo history, since they belong to the old host's buffer. The existing code already closes the buffer window in that case, so I add a branch on the same condition just before it.

Elsewhere, the header gains the new entry points. The file loader wraps ReadImage in Begin/Commit, so even a partial load can be undone. LoadFailed should refresh the view only when the image it loaded into is actually the Buffer. The main window test should pin down the new menu captions and the Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y shortcuts. Further tests should cover Find Next stepping past the current hit, the Go To out-of-range message, and Undo after Fill and after two typed digits.